Picking against wall columns misbehaves when the data is bad. A column whose height is NaN, or whose point is not finite, can still come back as hit, because nothing rejects it before the slab and distance maths. Separately, asking for the ghost insert point on a tree's or an opening's curve yields a ghost, though only walls and buildings should offer one. Non-finite columns should simply never be hit, and trees and openings should never give a ghost. Tests should pin these down, along with rays pointing away from columns and a stone-versus-wall tie.

Today rayo_a_columnas loops over the columns, sets cima to altos[i] plus 0.2, and runs the horizontal or vertical slab tests that narrow lo and hi before reading puntos[i] and projecting onto the ray. Nothing checks that the height or the point is finite. With a NaN height, every comparison against cima is false, so the early continues in the slab code probably never fire. The NaN then reaches the clamp and the distance test, and the result depends on how those functions treat NaN, not on anything deliberate. A NaN point has the same problem.

The cleanest fix is to read p at the top of the loop and skip the column outright when cima, p.x or p.y is not finite. I could instead try to make every comparison NaN-aware, but a single guard at the entry is easier to reason about and leaves the rest of the loop unchanged. The later read of p goes away because the earlier one replaces it. I am not adding a check on the origin or direction here, since the existing NaN-origin and zero-direction cases already expect no hit and stay as they are.

fantasma_en only refuses when the obra does not exist, k is past the end of puntos, de_punto or alturas, or a control point's sample lies within 0.4 m of it. A tree or an opening that exists therefore gets a ghost insert point, which makes no sense for them. I will reject Obra::Tipo::Arbol and Obra::Tipo::Hueco before the existence check. That way the answer is none no matter what the world holds, and the header comment should say so too.

For tests, the column table gains a case with the origin past the columns and the direction pointing away, expecting no hit. That pins down that lo starts at zero and nothing behind the ray counts. Another check passes all-NaN heights with a slightly slanted ray from the usual origin and expects nullopt. CurvaYFantasma gets a call with Obra::arbol(0) on a valid sample, expecting none. The test world may not have a tree at all, in which case this passes through the existence check too, but it still documents the rule.

I also want to pin down a tie in the hand-made box. I will add a stone centred on the front face at x 0.5 and fire a slanting ray (0.6, 0, 0.8) that reaches the stone as far along as it reaches the wall point. The expectation is that the stone wins, reported as hit with −d as its normal, while the wall position still reads EnMuro{0, {0.5, 0}, 1}. I still need to look at the picking code that compares distances to confirm it prefers the stone on equal t rather than the wall.